Recovering from a memory card with 4096-byte sectors that was formatted again has no end-to-end check through the command line. The volume's new root is empty, so the old folders (a "DCIM" tree of pictures and a "Notes" folder) can only come back as lost folders under "Unnormal Files/FolderN", without their old top-level names. I want `recover --from fs` on such a card to save every old file below a lost folder, byte for byte, matching the sizes and SHA-256 digests the fixture lists.

The CLI tests for FAT on 4Kn drives already check that `scan --json` lists live and deleted files, that `recover` writes them with the right SHA-256, and that `info` and `partitions` behave. None of them covers a card whose root was rebuilt by a new format. The library-level test for card4k.img shows the shape of the result. Each old folder is found from its own clusters and placed as "Unnormal Files/FolderN/…". The segment the old root gave it ("DCIM", "Notes") is gone, and there are exactly four files, none deleted. The CLI has to carry those files through to disk intact. A bug in how it turns lost-folder paths into output paths would not show up in the library test.

So I run `recover` on card4k.img with `--sector-size 4096 --from fs --json --out`, and read `outputFolder` and the `files` array. Every entry must report "written", and every path must contain "/Unnormal Files/Folder". I key each written file by the part after the FolderN segment: I search for the next slash from the match offset plus 16, which skips past "/Unnormal Files/" to land after the folder number. Then I take the manifest path, drop its first component to match, and compare the file size and SHA-256 of `outputFolder / path`.

The FolderN numbering is left out of the key on purpose, because the numbers are an internal ordering the test should not pin. The count has to match the manifest so that no stray files slip by. Using ASSERT when a path lacks the lost-folder prefix keeps the substring arithmetic from running on npos. I also update the header comment so it mentions the card that was formatted again.